Two OFX image-effect property names in our header do not match the strings hosts actually use. The macros kOfxImageEffectPropSupportsMultipleClipDepths and kOfxImageEffectPropProjectPixelAspectRatio expand to strings that are not the ones the standard defines. As a result, a plugin that asks for or sets these properties gets the wrong names, and the host will probably reject or ignore them. The macro names should stay as they are. Their values need to be the standard strings.

The header maps OFX property macros to the literal strings that go across the property suite. For almost every entry the string simply repeats the macro name. Two of the standard's properties do not follow that pattern. The multiple-clip-depths flag is "OfxImageEffectPropMultipleClipDepths", with no "Supports". The project pixel aspect ratio is "OfxImageEffectPropPixelAspectRatio", with no "Project". Our header currently gives both macros the "obvious" string that mirrors the macro name, so any property lookup through them uses a name the host does not know about.

I keep the macro identifiers as they are, because code calls them by name and renaming them would break callers for no gain. I change only their string values. kOfxImageEffectPropSupportsMultipleClipPARs is a different case and stays as it is, since that string really does contain "Supports". One edge case needs a look: kOfxImageEffectPropProjectPixelAspectRatio now resolves to the same string as any separate pixel-aspect-ratio macro, if another file defines one. Any code that relies on the two strings being different, such as a switch or map keyed by string, should be checked. Anywhere else that hard-codes the old literal strings instead of using the macros probably needs updating too. A test should check that each macro expands to the exact standard string and that a host query through it succeeds.